Several tests and the fuzz support each build a profile in the older form with their own copy of the same SQL that drops the registry tables and sets the store back to version 1. The steps should live in one shared place, so that a change to what the older form means cannot leave the copies disagreeing.

In the fuzz support, SavedStore builds an older-form store by hand. It opens the store file with sqlite3_open, runs one exec that drops reg_keys and reg_values, deletes the 'registry' row from meta and sets 'version' to 1, then closes the file. The same statement sits in the fault test, the program test and the profile store test. Those three also save HKEY_CURRENT_USER to registry.hive beside the store. The fuzz copy does not, because its comment says the older form keeps the registry in a file beside the store, and that file is probably handled elsewhere. Four copies of one definition will drift.

I am putting the steps into a shared test helper under tests/host with two functions. One only drops the registry from a given store path, which is what the fuzz case needs. The other saves the hive and drops the registry from the store, which is what the other tests need. Both return bool, so callers can wrap them in FUZZ_CHECK or ASSERT_TRUE. The profile store test keeps its local MakeOlderForm wrapper so its call sites stay the same. Its Exec helper probably stays too, for other uses. The existing tests of loading an older profile should keep passing unchanged, since the SQL itself does not change.